Much of what the analysis layer shows is still hard-coded English, even when a language pack is loaded. This covers diagnosis findings and their evidence lines, envelope errors, alarm reasons and measure captions, baseline and band validation messages, zone verdicts, event sources, time-axis captions, "no capture" notes and the ISO 10816-3 group table. Numbers are also formatted with a fixed decimal point. A translated installation ends up as a mix of languages. All of these texts should be translatable through the language tables, like the rest of the interface, with numbers written the way the shown language writes them.

Today the text table has UiTextCount documented entries plus UiTextAddedCount = 256 added ones, indexed in text::added from First on, with the last at First + 255 (EnvelopeGraphHeading). Diagnosis.cpp builds its summaries and evidence with literal strings. Examples are "1× dominant: %1 of the ISO energy, 2× %2 and 3× %3 of 1×" and "ISO overall %1 mm/s: zone %2 …". BaselineAlarms.cpp returns validation messages as QStringLiteral and takes measure captions from a static kKindCaptions array. SpectralBands.cpp does the same with kSpectrumCaptions and its band checks. Numbers go through QString::number, so they always use a dot.

The cause is simple: these strings never went into the table, so a language pack cannot reach them. I want every one to become an entry in text::added so the translation route already in use applies. That means adding 80 entries, from First + 256 to First + 335, and raising UiTextAddedCount to 336. UiTextAllCount follows from it. As the header comment says, a pack of only UiTextCount texts keeps these in English, and a full table translates them.

Each entry keeps the English text in its trailing comment, as the existing ones do. Long ones are truncated with "..." so the header stays readable. I group them roughly by source: diagnosis, envelope errors, alarm reasons and words, baseline and band checks, capture notes, the ISO group table, event sources and time-axis captions. I keep the %n placeholders in the strings instead of assembling sentences from fragments, so translators can reorder arguments. For ZoneVerdict that means reusing %4 twice for the unit. Some pieces are words used inside other sentences: "peak", "warning", "critical", "velocity", "displacement", the stage suffixes, and the band candidate names. They get their own entries so callers can translate them and pass them in as arguments.

The alternative the code suggests, keeping the caption arrays and translating them at the call site, would leave two sources of truth. I would rather map the enums with switches onto UiText entries. Where an entry already exists I reuse it: TotalLabel, DisplacementLabel, IsoLabel, and the existing index-measure labels. For the three VA bands I use one MeasureBand entry with an argument. Number formatting moves to TextNumber so the decimal separator follows the language. AlarmLevelText then can no longer look for a '.' to strip trailing zeros. It has to decide on decimals > 0 and drop a trailing non-digit separator, whatever that separator is. The identifier names stay as they are: "iso", "band1" and the rest are settings keys, not display text.

The risks are numbering and count. Indices have to be contiguous with no gaps or duplicates, and the count has to equal the highest offset plus one. Otherwise the UiText lookup for the last entries falls outside 0..UiTextAllCount-1 and returns empty. Any English default table, and any shipped language tables that list added texts positionally, probably need the 80 new strings appended in the same order. I still need to check where the English defaults live and keep them in step.

Tests should pin that UiTextAllCount equals UiTextCount + 336. They should check that every new index returns a non-empty English text and that a few known ones match, for example "Group" for IsoGroupColumn and "time (hours)" for TimeAxisHours. They should confirm that a pack of UiTextCount entries still loads and leaves these in English. And they should cover AlarmLevelText: a value like 2.50 still trims to "2.5", whole numbers keep no separator, and the result is correct under a language with a comma separator.